The page-tag (Ultralight/NTAG-style) code for ISO 14443-A still depends on the concrete reader class. It knows every frame family by name: it picks the VD, VA or VC interface, chooses the opcodes and builds the parameters for each one. Fast read, password auth, get version, counter and signature are tied to the VC interface. The rest of the card layer now reaches readers only through the abstract reader interface, so this code should too. Behaviour must stay the same: same replies, same length checks, and nothing sent to a reader that cannot do the command.

Today RfPageTagTypeA goes through a private reader() helper that dereferences iso14443a_->reader() as an RfReader. readFour and writeOne first call setProtocol for ISO 14443-A. They then try vdReader(), vaReader() and vcReader() in turn, each with its own opcode and parameter layout. VD takes mifareParams(page) plus the block. VA and VC take the page byte followed by the data. The extra page commands go through an anonymous-namespace vcCommand. It returns false when there is no VC interface, and only then switches the mode and runs the exchange.

The reader side now changes around this class. RfReader no longer exposes vaReader, vcReader or vdReader. IRfReader gains driver(), which returns the family driver, plus authSector and the field-reset count. RfIso14443A already dispatches through the driver with speaksTypeA and activates instead of a per-family variant. This file still speaks family frames, so it has to move to the driver too. The opcode knowledge belongs inside each family's driver, not in the card layer.

My plan is to have inTypeAMode return the driver once the reader is in type A mode, or null. readFour and writeOne then read as a single driver call: mifareRead(page) returns an optional-like reply, and I keep the exact kReadBytes length check before copying. mifareWrite(page, block) gets the same zero-padded block of kWriteBytes, with kPageSize bytes copied from the caller.

One difference is worth noting. The old inTypeAMode called setProtocol even when no family interface existed. The new one checks for a driver first, so a reader without a driver is never switched. For the page commands I turn vcCommand into a member template, pageCommand, taking a command lambda on the driver and a take lambda on the reply. It has to keep the old ordering: with no driver, or a driver that does not offer page commands (offersPageCommands), it returns false before setting the mode at all. The template is defined in this file and used only here, but the header still needs the declaration. It also needs the new inTypeAMode return type and a forward declaration of the driver class, as in the Mifare Classic header. The reader() helper and the frame/opcode includes can go.

Edge cases to keep exactly as they are. fastRead rejects count < 1. Its last page is still first + count − 1, narrowed to a byte. It refuses a reply longer than kPageSize × count and still fails when storing into the buffer fails. pwdAuth fails on a null password. It passes four bytes as a fixed-extent span and accepts any reply length as success, but sets pack only from a two-byte answer, little-endian. getVersion copies only when the reply length matches the version size. readCounter assembles three bytes little-endian, and readSignature stores the whole reply. A failed driver call must return false without touching the outputs.

Tests should use a fake IRfReader and driver. They should check that a driver without page commands causes no setProtocol call and no command. They should check that a missing driver fails readFour and writeOne without a mode switch. They should check that a read reply of the wrong length is rejected, and that fastRead rejects overlong replies but accepts shorter ones. They should also check that pack is set only for a two-byte reply while pwdAuth still returns true, and that the write block is zero-padded past the page data.